When a library fails to load because its path names something other than a regular file, the error only says "is a folder" or "is not a regular file". It should say what the path actually is (folder, device, pipe, and so on), and the wording should match how other file errors describe it.

Right now `whyNotLoaded` calls `::stat` on the native path and then checks `S_ISDIR` first. If the path is a folder it returns its own message. Every other non-regular kind falls into a generic "is not a regular file, so not a library". So a socket, FIFO or character device gets no more detail than that. The folder wording is also written only here, which means it can drift from how the rest of the code describes file kinds.

The files library has, or is getting, `qxfiles::notARegularFile`, which takes an `st_mode` and returns a description. I want to call it from the `!S_ISREG` branch and drop the separate directory branch, because the helper probably already covers folders. That leaves one place that owns the wording, instead of growing a switch over `S_IS*` inside this function. The message takes the "native: …, so not a library" shape. I need to add the `files/RegularFile.h` include and check that this target links the files library. A test should check that a folder, and if possible a FIFO, each produce a kind-specific message. It should also check that a regular file still reaches the `ERROR_BAD_EXE_FORMAT` handling.